The resource test that walks the compiled-in embedded resource table proves almost nothing. Its final check, that the count is at least zero, always passes, and a runaway loop past a missing terminator would go unnoticed. The test should instead confirm that the build embeds exactly the seven synthesised sounds and the level's window icon and nothing more. It should also confirm that each one can be found by name or id through the resource lookup.

Right now the test loops over kEmbeddedResources until it reaches a null name. It checks that type and data are non-null and then asserts count >= 0, which can never fail. It never checks how many entries there are or what kind they are, and it never checks that FindResourceA actually finds them. If the table lost its terminator, the loop would run off into memory. If it lost an entry, nothing would notice. I want the test to pin the real contents: seven entries of type "WAVE", one of type "ICON", eight entries in total, and every entry with a non-zero size.

To keep a missing terminator from walking forever, I cap the loop with ASSERT_LT at 64 entries. I make the type check an ASSERT because the strcmp calls right after it would dereference a null type. The type, data and size checks stream the entry name so I can tell which entry failed. After the walk, I look up each sound by name (DOGS, BIRDS, WIND, DVERE, KOD, KOD2, BTN) with FindResourceA and type "WAVE". I also look up the icon through MAKEINTRESOURCEA(101) with type "ICON". That covers the integer-id path as well as the name path. The test needs std::strcmp, so I should check that <cstring> is included in this file. I'll rename the test so its name says what it now pins.